The tape processor's advance() benchmark measures the wrong thing. Its baseline charges an expf to every frame even though the processor works out the tone coefficient once per block, so the 1.3 target is set too loose. It also drives the generated processor class directly rather than through the engine interface a host uses, and it only covers 512-frame blocks. I want the baseline to hold only the maths calls every frame really needs, and I want to test advance() the way it is actually called, at small and large block sizes, with a stable ratio. The target at 512 frames should drop to 1.10.

Today the benchmark builds a `Veltane` object, initialises it at 48 kHz, points its audio input at a 512-frame buffer and times `advance(blockSize)`. The baseline, `MathsCallsRun`, makes two `tanhf`, two `sinf` and one `expf` per frame and mixes them into an output and a running sum. `BM_AdvanceVsMathsCalls` alternates one block of each, reading the clock around every single block, and reports a ratio against a goal of 1.3.

The baseline has two faults. The `expf` depends only on `tone` and the sample period. The processor computes that coefficient per block, so counting it per frame makes the floor look heavier than it is and flatters the ratio. The extra arithmetic, the mixing and the sum, are also work the processor does not have to mirror. I'll change the floor to the four calls that no bit-exact kernel can avoid: `tanhf` on drive-scaled left and right samples, and `sinf` on the wow and flutter phases. Each phase is advanced by its rate times 1/fs, wraps when it is above 1, and is doubled and scaled by pi, so the arguments stay in the processor's own ranges. With the floor honest, the goal tightens to 1.10 at 512 frames. Each result goes to its own output slot, four per frame, followed by `DoNotOptimize` and `ClobberMemory`, so nothing is folded away without any invented mixing.

I'll drive the processor through the performer interface rather than the class: `setBlockSize` and `advance` on every block, with the input set once through `setInputFrames`. That is the shape the CLAP process benchmark also needs. So the performer setup, the shared test signal, `sampleRate` and `maxFrames` should live in a common baselines header under `bench_common` that both benchmarks include. The input still stays in place between blocks, because advance only reads it. That header and its build wiring have to exist alongside this file, and I still need to confirm that its `interleavedSignal()` is at least `maxFrames` stereo frames long.

Small blocks are where per-block overhead shows, so every benchmark runs at 512, 128 and 16 frames. Reading the clock around a single 16-frame block would make the timer cost a real share of the measurement. Instead the interleaved benchmark runs a batch of blocks of each kind in turn, `maxFrames * 8 / n` of them, which I expect to be about 4096 frames per batch. With the arguments here that division is exact and never zero. Any argument above `maxFrames * 8` would give an empty batch, so new arguments need to stay at or below that. Frames per iteration become iterations × blocks per batch × n.

The ratio is noisy. I'll raise the repetitions from 5 to 9 and keep aggregates only, so the median is the figure to read. The separate `Advance` and `Floor` runs report items processed from `state.range(0)`. The old `time_per_frame` counter goes, since items per second carries the same information.

There is nothing to unit-test here. What I need to check by hand is that the floor's phase wrapping and increments match the processor's defaults before any event: drive 2, wow rate 2, flutter rate 15. I also need to check that `advance_ns_per_frame`, `floor_ns_per_frame` and `ratio` all come out for each block size.